The two scale-dialog benchmarks each repeat the same setup. Both check that the bench page loaded, mark the run skipped with "the page did not load" if it did not, and otherwise show the dialog and process events. If this setup ever changes, such as how the dialog is shown or what error is reported, both copies must be kept in step. I want it written once, with no change to what the benchmarks measure.

BM_ScaleDragStep and BM_ScaleRelease each build a DRScalableImageDialog on BenchPdf() and then run the same prologue. It checks isLoaded(), calls SkipWithError("the page did not load") and returns early if the page is missing, and otherwise calls show() and QCoreApplication::processEvents(). Only after that do they diverge, with the drag loop on one side and the ranged release factor on the other. Other files in this round gather repeated reusable-dialog handling into shared helpers, and this duplication is of the same kind.

I'll move the prologue into a small local function that takes the state and the dialog and returns whether the caller may go on. Each benchmark then simply returns when it gets false. The function can't own the dialog: the dialog has to outlive the timed loop in the caller, so it stays a local there and is passed by reference. The early return still has to happen in the benchmark itself, because after SkipWithError the run must not enter its loop. That is why the helper returns a bool and doesn't try to end the run on its own. The message text and event processing stay exactly as they are. Both benchmarks should still report the same skip when the PDF fails to load, and time the same work when it loads.